Two tables that sit back to back with no gap are read as one table. An example is a list of stage-area codes beside names, followed straight on by terms beside sentences. Most columns change kind at one row, and that row should end one table and start another. Today the stage and farm corpora lose tables this way.

In CandidatesAt a candidate block's gain is only adjusted for habit breaks on the first row. Nothing notices that from some row onward most columns hold a different kind of cell than above it. A block running across two tables therefore scores as one. I plan to detect that row with KindSeam, a helper that looks at the block's rows (offset by `units`). When it finds a seam, the block pays KindSeamCost, and I recurse into CandidatesAt with a row limit of the seam, plus one if `units` is set. That way the shorter table ending above the seam competes as a candidate itself. I prefer this over simply cutting the block at the seam: a false seam then only costs gain instead of forcing a split.

The edge cases sit in KindSeam. A seam needs at least two rows on each side and more than half the columns. Words turning into numbers is a header over its values, not a seam. A total row or a last row of words must not trigger it. Only a positive seam recurses, so the recursion's row limit is always smaller than the block, and I should still check that it cannot loop. Tests should pin the codes-then-sentences boundary as two 6x2 tables and update the farm and stage corpus counts.